When a measured curve is prepared against a reference curve, each point's place in the reference is found by a separate search over the whole reference. The points are already in frequency order, so this repeats work for large curves. Preparation should take a single pass over the reference and produce exactly the same places as before.

In Prepare, the points are iterated in `sorted` order, and the reference is built from SortedByFrequency with missing points dropped. Each non-missing point that reaches the reference lookup calls PlaceInReference(reference, point.mhz). That does an upper_bound over the whole reference, then steps outward to the measured neighbours. Because the frequencies arrive in rising order, the index of the first reference point beyond mhz can only move forward. A cursor kept across calls therefore finds every place in one linear sweep, where each point now costs a fresh binary search.

I'll split out the neighbour-finding part as PlaceBefore, so PlaceInReference and the new walker give identical results. In the walker, the cursor moves on while !(mhz < ref.mhz), which is the same "first point beyond" rule that upper_bound uses. PlaceInReference stays for the other callers that look up single points. A test should show that the walker and PlaceInReference agree for ascending frequencies. It should include repeated frequencies, values equal to reference points, and values outside the span, which must return nullopt.